The simulator's window mode still takes the simulator-only signal pipe to learn that SIGINT, SIGTERM or SIGHUP should end the run. The shared stop-signal handling already used elsewhere should drive it too, so the tools stop on signals the same way.

Right now runWindow takes a SignalPipe& and passes its address to EventLoopDriver. The driver puts a QSocketNotifier on the pipe's fd() and emits quitRequested when drain() reports a signal. main builds the SignalPipe, and the command-line loop polls it the same way. The watch tool in the other tree still uses its own StopSignals rather than the shared relaylink StopSignalTrap. Keeping two signal mechanisms doubles the upkeep and lets their behaviour drift apart.

I am swapping the parameter type rather than wrapping the old pipe, so only one mechanism is left. runWindow has to take a relaylink::StopSignalTrap& and hand its address to the driver. The driver's constructor and header change to match, using wakeFd() and drainWake(). runCommandLine and main switch over as well, and main also ignores SIGPIPE. The run_window header declaration probably needs the same new signature. A test should check that a SIGTERM sent while the window runs makes the Qt loop quit through quitRequested.